Zone entries hold their descriptors as raw hex text, which is parsed only during download verification, so a bad descriptor surfaces late as a ParseHex error. Device-state changes are also scattered across callers. Descriptors should be validated once when built, with state rules kept in one place.

Right now mZones is a map from zone uid to CZoneForDevice. DropRemovedZonesAndMark walks it with a manual erase-while-iterating loop: entries in DS_NEED_REMOVE are dropped and every other entry has mDevState overwritten. operator<< takes the uid from the map key. Once the table holds the entries themselves, with each entry knowing its ZoneUid() and carrying a parsed descriptor, both spots have to follow. Printing reads the uid from the entry. The sweep becomes two steps. First, erase everything still in DS_NEED_REMOVE through the container's erase_if. Then mark the survivors through the entry's own Mark. Dropping first matters, because marking first would overwrite DS_NEED_REMOVE and nothing would be removed.

Routing the change through Mark instead of poking mDevState probably keeps the transition rules, and likely the table's cached CRCs, in one place. SetUpdatedAndDownloaded changes the same way, and the status-report path goes through the entry's own Failed and Confirmed. The tests should pin down that the CRC follows state changes made through the table, that invalid hex is rejected when a descriptor is built, and that Retarget produces the correct state from every starting state.